Parsing script pages with long stretches of literal text is slower than it should be. Finding `$name` references inspects every character one at a time, even where a line has no `$` at all. Reference finding should skip quickly through text without references and still return exactly the same results as today.

Right now FindReference walks from `from` one byte at a time. At each byte it checks whether the byte is `$` and the next byte passes IsNameStart. In literal-heavy pages almost no byte is a `$`, so that per-byte test is wasted work. I plan to use strchr to jump straight to the next `$` and set `i` to that spot. The IsNameStart test, the `plain` check on `text[i - 1] == '.'`, and the rest of the body stay as they are. When strchr finds no `$`, I return -1 at once. I expect that to match the function's existing not-found result, but I still need to confirm it. This needs `<cstring>`. Doing the search by hand inside the existing loop would add nothing over strchr.

Edge cases I need to handle: when a `$` fails IsNameStart, the `continue` adds one to `i`, so the next strchr starts just past it. A `$` as the last byte reads the terminator, fails, and the loop then ends. A test should check that results are the same as before for text with no `$`, a trailing `$`, a `$` followed by a non-name character, the `.$name` form, and several references found by resuming from a later `from`.